When the program is installed under a prefix the user owns, such as ~/.local or a staging folder, its settings file lands inside the install tree, in <prefix>/lib/quor-renamer/, beside the program. An install under /usr or /opt already keeps settings in the user configuration folder. An install under any prefix should do the same, because the install tree belongs to the package and not to the user's data. A copy the user has simply unpacked or built somewhere should still keep its settings beside itself, as it does today.

SettingsPath puts the .ini beside the executable when the folder is not under a system prefix and is a directory the user owns and can write, or when no user configuration folder is given. Otherwise it uses userConfigDir. UnderSystemPrefix only knows fixed locations, so an install into ~/.local/lib/quor-renamer passes both tests and is treated like a portable copy. The real fault is that "installed" is judged by where the folder is, not by what it looks like.

An install leaves the same layout wherever its prefix is: the programs in <prefix>/lib/quor-renamer/ and links to them in <prefix>/bin/. I plan a check, IsInstalledLayout, that requires the folder to be named quor-renamer inside a folder named lib. It then requires that <prefix>/bin/quor-renamer or <prefix>/bin/quor-rename resolve to the matching program in this folder. Both names count, so an install without the window program still qualifies. I compare resolved paths so that the relative links an install makes match the real folder. Matching the lib/quor-renamer names alone is not enough, because a user could unpack a copy into such folders. Adding ~/.local to the system prefixes is not enough either, since prefixes vary. Requiring a bin/ link that points back here ties the rule to an actual install.

Some cases must stay beside the program. If the folder cannot be resolved, or bin/ has no links, it is the user's copy. If the bin/ links point to another copy, this one is still the user's own. A directory link elsewhere that points to a plain copy does not make that copy installed, because its folder is not lib/quor-renamer. I also move the empty userConfigDir case to its own early return. It still returns the file beside the program, and the main condition becomes easier to read.

The test should build these layouts in the temporary directory. Prefixes with a relative bin/ link to quor-renamer, or only to quor-rename, must go to the configuration folder. A layout with no bin/ links, one whose link targets another copy, and a copy that a directory symlink elsewhere points to must all keep the file beside the program. The existing /usr and /opt cases should still pass.